When the windowless "Расчет S && V" run is asked for a letter that the chosen tab does not offer, the refusal also states a reason: more than 3 measurements with that letter are needed on the tab. This function never checks that rule itself, so the reason can mislead. The refusal should say only that the letter is not offered on that tab.

In RunStats I parse the letters from batch.groups and check each one against offered.letters. The first letter that is missing makes the run refuse with a message naming the letter and the tab. That message then adds a clause saying more than 3 measurements with the letter are needed. The rule that decides which letters are offered lives in whatever builds offered.letters, not here. The refusal therefore repeats a threshold this code does not own. If that rule is worded or counted differently, the command line gives a wrong explanation. It could also drift away from what the dialog shows for the same tables.

I will keep the refusal to the fact alone: "Буква %1 не предлагается на вкладке %2", with the letter as %1 and the tab as %2, as before. The check, its order, and the single-letter check for a section stay the same. A test should run the command line on a table with a letter that is not offered and pin this exact text. I still need to check any existing test that expects the longer wording.